The launcher's tests have no way to exercise the prerequisite path as a non-administrator. On a test machine that is already elevated, the "needs elevation" branch never runs. We need a test-only switch that makes the launcher act as a limited user. It must still treat the copy started for the elevated prerequisite pass as elevated, and it must have no effect outside tests.

Today the header declares three test hooks, each read only from a QZ_TEST_ environment variable. Elevation is decided by qz::IsElevatedAdministrator alone, so on an elevated test host the prerequisite manager always believes it has admin rights. The branch that relaunches itself with /runprerequisites never runs under test. I'm adding a fourth hook, limited_user. It returns true when QZ_TEST_LIMITED_USER is set, except in a process whose command line contains /runprerequisites. That child acts as if the system elevated it.

I gate only the elevation check in Session::prerequisite_manager and don't fake it inside IsElevatedAdministrator. That keeps the real check clean for other callers and keeps test logic in the hooks module. A test should pin down three things: the parent reports not elevated, it spawns the /runprerequisites child, and that child proceeds as elevated. With the variable unset, behaviour should be unchanged. The header comment is updated to document the new variable.